The shell has several gaps. Documents named on the command line (a picture file, or "Book# <index> <key>") are ignored, so `klmw [--] [DOCUMENT...]` cannot open anything at start. If the user closes the program before the workspace is restored, or while a start-up message box is up, the settings file can be overwritten with a half-built window set. Books that bookcase registers should appear as soon as bookcase ends, with no restart. A session or terminal request to end should close the main frame the normal way. A first start should lay out the default windows sensibly.

At present the autosave timer only checks m_closing, m_savingDisabled and whether a frame exists. Nothing stops it, or the frame's own save on close, from writing the settings file before the core has restored the workspace. Closing during the deferred start, or from inside a message box about a missing book (which runs the event loop), can therefore replace the user's saved workspace with whatever windows exist at that moment. I want a single predicate, MaySave, that combines "not disabled" with m_core.IsWorkspaceRestored(). The autosave will use it, and it will go to the main frame through SetSavingTest so that both paths agree. FinishStartup also has to return early if m_closing is set, both before the stages run and right after m_core.Startup(), because a message shown there can let the user quit.

Bookcase detection currently relies on a QFileSystemWatcher on the settings folder, and that pointer is the only thing IsWatchingForBookcase could look at. A changing folder is a weak signal. The registry can tell me directly when the bookcase process ends, but it does so on its own thread. So I will keep the folder watcher under a new name (m_folderWatch), add an owned CBookcaseWatch, and install an exit hook that queues OnBookcaseExited onto this object. The hook can fire after the app is destroyed, so it captures a shared relay holding a mutex and a back pointer, and the destructor clears that pointer under the lock. Capturing `this` alone would leave a dangling pointer. OnBookcaseExited should call ReloadFromBookcase, which rereads the registry and puts the windows back. If a start-up or another restore is under way, the news should wait and be retried after a short delay.

For documents, the start options gain a list. Once the workspace is back, OpenDocument handles each entry in order. A "Book#" name goes through the same path as OpenBook, and a picture file opens in the picture window. Anything else gets a message and a null return rather than being silently dropped. Quit closes the main frame through the normal path, so saving still goes through MaySave, or simply quits when there is no frame. m_framePlaced records that a restore has already positioned the frame, so a later restore of a bookshelf with no stored rectangle for the frame leaves it where it is.

Tests should cover several cases. Closing before the restore leaves the settings bytes unchanged. Autosave does not reload the registry. Command-line documents open, and unknown names produce a message. Books appear after bookcase's end is reported, including when the start is not synchronous. The frame size on a first start and on later starts should also be checked.